Today a channel column has no controls for the channel's graphic overlay. Someone running a channel cannot pick an image to lay over the output, edit it, remove it, or fade it in and out from the column. They have to look for the feature somewhere else, if it is reachable at all. The column's status row should offer these overlay actions and a show/hide toggle next to the existing output-format and reference indicators.

Right now the column header declares accessors for the reference indicator, offset controls and jump-to-time popup, and none for an overlay. The constructor's status row holds only the component-mode combo and the reference label. The controller, meanwhile, probably exposes an overlay object through `channel_.overlay()`, with operations to choose an image, edit the overlay, remove the image and toggle visibility. So the logic exists, but this column gives no way to reach it.

I'll add a private `buildOverlayControls(QHBoxLayout*)` that puts its widgets straight into the existing status row, between the combo and the reference label, instead of returning a separate widget the way `buildOffsetControls` does. The pieces are small and belong on that row. It builds a QToolButton with an instant-popup QMenu holding three actions: choose, edit, and remove (behind a separator). Beside it goes a QPushButton that calls `graphicOverlayButtonAction()` and then `refresh()`, so the column redraws after the fade state changes. The menu lambdas capture the overlay by reference. That is fine because the controller outlives the column, which already holds `channel_` as a reference.

The header needs forward declarations for QAction, QHBoxLayout and QToolButton, five member pointers initialised to nullptr, and public getters for the menu button, the three actions and the show/hide button. Tests can then trigger the actions and click the button. The .cpp needs the QMenu and QToolButton includes plus the overlay header. A test should check that each action reaches the matching overlay operation, and that clicking show/hide toggles the overlay and refreshes the column. The show/hide button's label and enabled state probably come from `refresh()`, and that still needs a look.